The test fixtures can only use LibreOffice to convert workbooks to CSV. That format cannot show hyperlinks, so there is no way to check with LibreOffice the links that the engine now writes into the findings log. Tests need to convert files to any LibreOffice format, such as flat ODF or PDF, with the same one-call behaviour.

Today convertToCsv builds the soffice command itself. It passes --convert-to with a fixed StarCalc CSV filter string and --outdir, then appends the files. It refuses an empty list, because soffice would otherwise sit waiting for a file. If the run fails, it warns with the failure text. The new hyperlink read-back test wants LibreOffice's flat ODF export, which keeps links where CSV does not. Copying the whole function for a second format would duplicate the empty-list guard and the error handling.

So I am moving the body into a convertWithLibreOffice function that takes the filter string as a parameter. convertToCsv becomes a thin wrapper that passes the exact same CSV filter, so existing CSV callers see no change. The empty-list warning text has to name the new function. The header needs a declaration that says the filter is a LibreOffice format name, such as "fods" or "pdf". The existing CSV tests should still pass as they are, and the new test should exercise the fods path.